In the generated report, the adjustment section (cluster size, intraclass correlation, design effect, expected non-response, and the adjusted and cluster-count rows) is punctuated differently from the rest of the report. Result labels already carry their own trailing "=", so an adjusted row comes out doubled, like "n =, adjusted". The input rows also lack the trailing colon that other field names use. These rows should match the other rows in all three languages. Input names should end with ":" and result rows with a single "=", giving for example "n adjusted =" and "Clusters for n =".

In ComposeReport, the adjustment block pushes four input rows whose names are the bare phrases kClusterSize, kCorrelation, kDesignEffect and kNonresponse. It then adds one result row per adjusted count through kAdjustedRow ("{label}, adjusted") and presumably cluster rows through kClustersRow ("{label}, number of clusters"). The {label} comes from the labelOf lambda. That lambda returns the matching entry from resultLabels unchanged, or the field name if nothing matches. Those labels are probably written for the main result rows and already end in "=" or ":". So the label is doubled up with the template's own wording and produces an awkward row.

I will rewrite the phrases so each input name ends with a colon (" :" in French, per its typography). The result templates become "{label} adjusted =" and "Clusters for {label} =", with matching French and Spanish. For the label itself, I strip trailing "=", ":" and spaces inside labelOf, so "n =" becomes "n" and "n (cas) =" becomes "n (cas)". I would rather not touch resultLabels, because the ordinary result rows probably depend on their trailing "=". Trimming in one place covers every template that inserts a label.

There are some edge cases. The fallback when no name matches is now trimmed too. A label made only of separators would become an empty string. I am changing the lookup loop to assign rather than return early, so if resultLabels ever held duplicate names the last match would win instead of the first. That is worth checking, though duplicates are unlikely.

The prose sentences that describe adjustments elsewhere have a related wording problem. With only one cluster entry, "{k} clusters for the {noun}" is redundant, so that code should say just "{k} clusters" when adjustments.clusters has one element. Tests should cover three things. First, the adjusted and cluster rows read "n adjusted =" and "Clusters for n =" in each language, with no leftover "=" or ":" inside the label. Second, the four input names end with a colon. Third, the prose sentence omits the noun only when there is exactly one cluster entry.